The sound output class exposes more than its users need. Flush() does nothing useful, because the play thread always closes the output right after it, and closing already drops what the server holds. IsOpen() appears to be unused. The private callback declarations clutter the header. The class should offer only what callers actually use, while Pause() and Interrupt() keep working from other threads.

Today CWavOutput declares four static callbacks (OnStateChange, OnStreamChange, OnStreamRequest, OnDone) and a Signal() member in its header. Each callback gets `this` and only calls pa_threaded_mainloop_signal on mainloop_. None of them needs the object. Each can take the mainloop itself as user data and live in an unnamed namespace in the source file as a free Wake() plus thin wrappers. The header then loses them. Interrupt() calls Wake(mainloop_) instead of Signal(). Flush() corks nothing and just awaits pa_stream_flush. Its only caller I know of, CPlayThread::Halt(), calls Close() next, and disconnecting the stream drops the queued audio anyway. So Halt() keeps only Close(), with a comment saying so, and the class comment no longer lists Flush() among the calls that may come from other threads. IsOpen() probably has no callers, but I still need to check the rest of the project before dropping it.

Behaviour should not change. The pause test's frame analysis can become a single pass that counts sounding frames and the longest silence after the sound first began. Using soundingFrames > 0 in place of the separate begun flag gives the same result. The existing assertions should still pin that down.